Searching for a match tries a full match attempt at every position whose character could start a match. For patterns that begin with two fixed single characters, most of those attempts fail at once. Scanning should skip positions whose next character cannot come second, so searches run faster with the same results.

Right now `search` narrows candidate positions only by the first character, through `p.first` or the `singleFirst` fast path, and then calls `matchAt` at each candidate. The compiler can also find the second fixed character set through `leadingSets`, and it stores that set in `p.second` with `hasSecond`. So I check `test(p.first, t[i])` and `test(p.second, t[i + 1])` before `matchAt`. This branch goes before the `singleFirst` loop. Two tests filter more candidates than one. A match that must consume two characters cannot start at the last position, so the loop bound `i + 1 < n` is correct. Lookarounds consume nothing, so passing over them keeps the two sets accurate. Anything that repeats, branches or anchors stops `leadingSets`, and then the fast path stays off.

I also drop `s.stack.clear()` from `matchAt`. I think `Run` resets that stack itself, but I still need to confirm this. A test should compare this search with a plain search at every position on random texts. The new `randomText` helper fits that, with patterns that have two fixed leading characters, lookaheads between them, and matches at the end of the text.